A regex input that the calling thread has already accepted can be refused when its job runs on that same thread. The job checks the limit a second time from a deeper frame, where less stack is left, so the limit can come out smaller than the one the caller was given. Only a job that runs on a different thread should be checked again.

Right now krv_regex_cache_get checks the input against the pattern's limit on the calling thread and returns the compiled pattern with its limit_basis. The job's fits_here then calls krv_regex_input_fits_here again every time. Because the budget is measured from where the check runs (krv_regex_stack_budget_here), a second check on the same thread but deeper in the stack can name a smaller limit. The result is that an input already accepted gets refused, with a different number in the error. The first check left room for the frames in between, so repeating it on that thread adds nothing.

I'll record on the compiled result which thread checked it: a checked_on_thread field that defaults to 0 for none. Both return paths of krv_regex_cache_get set it to krv_platform::current_thread_id(), one for a cache hit and one for a fresh compile. On a hit I copy the entry and stamp the copy. On a fresh compile I stamp after the entry is pushed into the cache, so the cached copy keeps 0 and a later hit on this thread stamps its own copy. fits_here returns true when the ids match and otherwise checks as before. A refused input still returns empty, unstamped. The comments in the header and the jobs file need to say this. Tests should cover two things: a job on the checking thread is not refused deeper in the stack, and a job on a worker with a smaller stack still is.